`tessarin-cli check` puts the reader's errors and warnings on standard output with no hint of where they come from. In a long input file a user cannot tell which line a message is about. A successful read prints nothing, so silence is the only sign of success.

The `--dump` output names records by internal table index and prints numbers such as 9.9999999999999998e-13. Nobody can match that back to the input file.

Wanted:
- Messages go to standard error, each followed by the file and line of the directive it concerns.
- A successful read prints a one-line summary of what it read.
- `--dump` names everything as the input names it (S5, S5.2, C102, M1, TR1) and prints numbers in their shortest exact form.

Today `RunCheckCommand` passes `io.out` to `ReadInputOnTerminal`, so every reader message lands on standard output next to the `--dump` tables. The tests reflect this. `ErrorsAndUsage` expects `run.out` to hold exactly "Error: Duplicate surface identifier "S1".\n". `DumpShowsWhatWasUnderstood` expects the error message at the front of the dump. A user scripting around the tool cannot separate diagnostics from data, and a message gives no location to go and fix. I want the stream to be `io.err`, with each message followed by an "  at FILE:LINE: directive" line. For a duplicate S1 on line 2 of bad.txt that is "  at bad.txt:2: S1 S 0 0 0 1".

Some messages concern the whole file, such as "There are no cells defined." These have no directive to point at. They must stay a single line, and the test should say so explicitly.

Standard output then holds only the dump, if asked for, and a summary line on success. The summary reads "INPUT: read without errors: N cells in N materials, N surfaces, N macrobodies, N unions, N user programs". It comes after the dump, as the help text describes. For macrobodies.inp I expect 10 cells in 2 materials, 2 surfaces, 11 macrobodies, 0 unions and 0 user programs. That example's warning about surfaces 21 and 10 coinciding now carries its location, line 20. A failed read, like bad.txt, must leave standard output empty. The example loop checks that the summary starts with the file name followed by ": read without errors: ".

For the dump, the old records print "surface 0 ... facetNumber=6 owner=-1" and "cell 1 id=102 material=1". That is index bookkeeping a reader has to decode by hand. I am naming records the way the input does: S<n> for surfaces of the file, S<n>.<k> for macrobody facets, #<i> for surfaces made while copying, and M<n>, C<n>, TR<n>, UNION<n> for the rest. References such as copyRoot, enclosingCell and union print "none" instead of -1. The cell's material now prints the material's input name rather than its table index. Index 1 in the program example becomes M2 and index 2 becomes M0, so the tests have to follow the names and not assume the index equals the number.

The naming belongs in one place that both the surface/macrobody dumper and the cell dumper share. The dumper already pulls `Number` and `Vector` from that shared place. The old local `Number` turned negative zero into 0 so that equal models give equal dumps; the shared one probably needs to keep that, and I should check. Switching from "%.17g" to shortest exact form changes visible values: -11.300000000000001 becomes -11.3, and the precision tolerances print as 1e-12.

One subtle case is a plain surface that coincides with a macrobody facet. In the dump test, S6 coincides with the box's first facet and takes it over. So surface 0 prints as S6, and facet 1 of S5 refers to surface=S6. The dump prefix up to the first "S5.2 " line is therefore exact, and the test pins that down.

The tests should also cover:
- the `System` refusal message and the interrupted-program message, now read from `run.err`;
- the parameter-file case, which also reads its error from `run.err`;
- the Bessel case, where the read succeeds, so it asserts an empty `run.err`;
- the help text and the header comment of the dump format, both rewritten to describe the streams and the new record names.